Parsing similarity configurations from several threads at once is not reliable. Each DomParser initialises the Xerces-C platform when it is made and terminates it when it is destroyed. So when one thread finishes a parse and its parser goes away, the platform can be torn down under a parse still running in another thread, and Xerces does not guard its own initialisation. Hosts need to call the library from many threads, each with objects of its own. The platform should be brought up once for the process and should stay up until the library unloads or the process ends.

Right now DomParser holds a Platform member. Its constructor calls XMLPlatformUtils::Initialize and its destructor calls Terminate. Xerces counts these calls, so nesting on one thread is fine. But Initialize and Terminate are not meant to run alongside any other use of Xerces. When the last live parser on one thread is destroyed, the count can drop to zero while another thread has just made a parser or is in the middle of a parse. That thread then finds the platform half torn down. A per-parser reference count behind our own mutex could fix this, but parses in other threads would still race with the teardown. Only a platform that never goes down during use avoids that.

My plan is a small XercesPlatform object in the anonymous namespace that calls Initialize in its constructor and Terminate in its destructor. It lives as a function-local static inside requirePlatform(), and the DomParser constructor calls that before it creates the NestingBoundParser. The language guarantees thread-safe construction of function-local statics, which gives me the lock for free. If Initialize throws, the static is not constructed and the next call tries again, which matches the promise in the header that the next parser retries. Terminate then runs with the other static destructors at unload or exit, when no thread should still be calling in. A host that also uses Xerces only adds to the count, so its own Terminate leaves ours in place.

Other pieces follow from this. The Platform struct and its member leave the header, and the comment about member order now speaks only of the error recorder and the security manager. The LastingMemoryManager comment should say that Terminate now happens at unload, while a caught DomParseError may outlive it. The session-file test no longer needs a DomParser kept alive just to hold the platform up, and the fuzzers keep theirs only so that the platform is up before the first input. A test should run parsers on several threads at once, creating and destroying them repeatedly, and check that every parse succeeds.